The file analysis behaves differently from what our simulated measurements check, and it reports numbers it should not. The heating fit never gets the lag setting the user asks for. The standard errors of C_P and ALPHA ignore that neighbouring residuals are correlated and that U_H has its own error. A negative heat capacity or loss coefficient still comes out as a result. C_P is derived from a line taken with the heater off. The run should turn these cases into failures or notes, give honest errors, and say when lagging thermometer readings bias the integral.

Today RunAnalyses fits what the request asks for, then copies the globals into the FileRun and hands a DerivedInputs to Derive. The heating branch calls HeatFit(list) with no lag argument, so RunRequest cannot pass on a choice about modelling a lagging thermometer. Right after that fit, two warnings are built by hand: one for U_SPREAD against 5% of U, one for T_OUT_SPREAD above 0.5 C. The inputs to Derive take SE_A and SE_BETA as they come from the fits. A is used whenever LinFitB holds. Nothing checks the sign of what comes back.

Most of the trouble comes from that last stretch. A least-squares standard error assumes independent residuals. Thermometer data is serially correlated, so SE_A and SE_BETA are too small. The fits probably already estimate the first-lag correlation and an inflation factor (RHO1_LIN, SE_FACTOR_LIN, RHO1_EXP, SE_FACTOR_EXP). I multiply the standard errors by those factors before Derive sees them, and I copy the factors and REL_SE_U_H into the FileRun so the output can show them. I also pass REL_SE_U_H and a noise level to Derive: NOISE_EXP when the exponential fit ran, else NOISE_LIN, else 0. The heating fit's own noise, run.heat.NOISE, goes into DeriveHeat. A is only used when fabs(U_H) is at least kHeaterOn, because a line taken with the heater off has no power to divide by. MissingForCp then supplies a note saying why C_P is absent, pushed only when it is non-empty.

Next are the physical checks. A C_P that is not above 0 means the temperature fell while the heater was on. That is no heat capacity, and everything downstream of it is meaningless, so I record a failure and reset the whole Derived. An ALPHA that is not above 0 means the exponential fit found no loss. C_P can still stand, but ALPHA, Q and C_SAMPLE depend on it, so only those three are cleared. I write the tests as !(value > 0) so that a NaN also fails. Both paths need the same bookkeeping as a failed fit: push the reason and raise exitCode to at least 1. That is why the report lambda gets a shared fail helper.

I could keep the spread warnings here, but they really describe the heating fit. The report lambda can instead append each outcome's warnings to run.warnings. That way every fit speaks for itself, and a caller other than RunAnalyses sees the same messages. HeatFit probably has to produce the U and T_OUT spread warnings in its outcome, and that needs a look. I pass args.lag through, and RunRequest gains a lag field defaulting to Auto. When the heating fit succeeds and finds a lag (run.heat.LAG) while an integral is present, I add a warning. It says the integral and Q_HEAT use thermometer readings that trail the sample by about TAU seconds.

The simulation driver currently repeats the fit sequence by hand. Its copy drifts from the real one: it already passes a lag to HeatFit while RunAnalyses does not. It should build a RunRequest and call RunAnalyses, so the scaled errors and sign checks are exercised where coverage is measured. It should also count how often a run warns. The command-line option that sets the lag needs to fill request.lag.

Tests should pin several things. A falling temperature under a heater gives a failure, exit code 1 and empty derived values. A non-positive ALPHA keeps C_P but drops Q and C_SAMPLE. A line with |U_H| under kHeaterOn gives no C_P and a note. With autocorrelated simulated noise, the reported standard errors of C_P and ALPHA should cover the truth at close to the nominal rate. A lagged heating run with an integral carries the lag warning.